Short guard clauses and one-statement loop bodies in this code are spread over two lines, while other files are being collapsed to one line the same way. That makes short early returns and single pushes harder to scan and the style inconsistent. The wanted outcome: these put on one line wherever they fit, with no change in behaviour, so the code reads uniformly.

Right now BuildNetworkMenus and ReadNetworkDetectorList each wrap a one-statement body onto its own indented line. In BuildNetworkMenus that is the push of a "(None)" entry when networkItems is empty, and the replacement of allButItems with a single disabled "(none)" entry when it has one entry or fewer. In ReadNetworkDetectorList it is the early return when snap.status is not FileStatus::Ok, the continue when FindIniValue finds nothing, and the push when the trimmed value is non-empty. None of this is wrong. It just does not match the one-line form being applied to similar short functions and guards elsewhere, such as the splash window's click handlers and the menu item converter.

I am only joining each condition with its statement on one line. I keep every condition exactly as it is: the empty check, the size <= 1 bound, the status comparison, the not-found skip and the non-empty check. Adding braces instead would go against the target style. This is probably a formatter setting that allows short if statements on a single line, so the rest of the project likely needs the same pass. No new test is needed. The existing menu and detector-list tests should pass unchanged, which confirms that the captions, enabled and visible flags, and slot reading are the same as before.